Menu events from outside clients can arrive as fast as a client sends them. Each one makes the main, stand operations, stands, jetway or animation menu wait a short pause and then send the whole menu to the simulator again, even while the previous show has not been answered yet. A burst of requests therefore piles up delays and duplicate menus. A request for a menu whose show is still awaiting an answer should be dropped immediately. A show whose answer is lost must not block that menu for long.

Right now every Show* entry point (ShowMainTextMenu, ShowStandOperationsMenu, ShowStandsMenu, ShowJetwayMenu, ShowSubMenu) starts with Sleep(kMenuPauseMs), rebuilds its page and ends in Show, which hands the buffer to Sim().ShowTextMenu. Nothing remembers that a show is already on its way. A client sending the menu event repeatedly makes the thread sleep once per request, and the simulator receives the same menu again and again. The same pressure drives the API read requests in the event handling, which I am throttling separately.

I will have Show record on the menu object that a show was sent, using GetTickCount, through a MarkShowSent/IsShowPending pair on FSTextMenu. Each Show* function checks this through a small ShowPending helper before it sleeps, so a redundant request costs neither the pause nor a send. A plain time debounce would also drop legitimate requests made after the user has answered. Tying the flag to the answer avoids that. Clearing the flag when a result arrives has to happen in the result handling, and I still need to check that every result path for each of these menus does it. The two-second kShowAnswerWaitMs window covers an answer that never arrives, so the menu cannot lock for good. The unsigned subtraction keeps the comparison correct across a tick-count wraparound. In ShowJetwayMenu the check is made on JetwayMenu, while the function also takes a chooser menu. I should confirm that the object passed to Show there is the one being checked.

Tests should pin down four things. A fresh menu is not pending. It is pending right after MarkShowSent. It is still pending at 1999 ms. It stops being pending at 2000 ms, and that holds across a clock wraparound.